When a 2-D subplot uses the margin option, long tick labels or axis labels can run past the position's left or right side or overlap the frame. The viewport should move in from the sides just far enough that every label draws whole inside the position and clear of the frame. It must still keep a sensible minimum width.

Today SetSubplotViewport places the viewport from the stored margins in margin units. It ignores how wide the tick labels and axis labels actually come out. So a wide y tick label, or an axis title, can fall outside the position or run onto the frame. The fix needs measured text, so it belongs in the render path. That path already has the port and target, and it already knows whether the subplot is decorated. I'll declare FitViewportToLabels next to DrawAxesTicksAndLabels and call it from RenderObjectList, only when the subplot is decorated, not 3-D, and not layoutOnly. For the geometry I'll split PlaceViewport out of SetSubplotViewport. A new SetViewportSideInsets can then set only the left and right edges from the position while keeping top and bottom, and fixed axes go on showing the same data.

The function must do nothing without kOptMargin, or when the port cannot draw or measure text. It should keep at least a third of the position's width for the viewport. The insets are redone every render, and the next margin layout restores the plain margins, so the adjustment never accumulates. Tests should pin down three things: labels end within the position, the viewport never falls below a third of the width, and nothing moves without the margin option.